When an edit is checked for breaches, the edited text is read twice: once to compare the resulting state with the current one, and again later to compare line order. That repeats a full config read on every check and leaves two separate readings of the same text that can drift apart. The edited text should be read once per check, and the held-key collection should be tidied up.

In editBreach I first call readConfig(edited) inline to get the input for stateBreach. Then, after the game-end variable checks, I call readConfig(edited) again to get again.places.lines for walking the untouchable lines. Both calls read the same text, so the second is redundant work. I want to read it once into again at the top, pass again.input to stateBreach, and keep using again.places.lines in the kept-lines loop. Moving the read earlier also means it happens even when a later check returns early, but it already had to happen before stateBreach, so nothing extra is done. The early return on a state breach comes before any line comparison, as it does today.

In heldKeys I fold the two identical loops over input.scripts and input.classes into one lambda run with std::for_each over both. One point needs care: the lambda inserts an empty QString for every unticked entry. Today unticked entries add nothing. So the set gains an empty element whenever any entry is unticked, and I need to check whether callers of heldKeys compare or count the set. Tests should cover editBreach for a state breach, a reordered kept line and an unchanged edit, and should check heldKeys with unticked entries.